Overlap turns on whenever the machine has more than one online CPU, even when the run is pinned to one CPU (as with taskset). Then the matching thread only competes with the reading thread. It should stay off unless the process may really use a second CPU. Posting should also copy only the values the matching actually reads, not the whole staging buffer.

Today `overlap_wanted` checks `PONDRA_OVERLAP` first, then returns `sysconf(_SC_NPROCESSORS_ONLN) > 1`. That counts the CPUs online on the machine, not the ones this process may run on. A run bound to a single CPU therefore still starts the second thread, and that thread only takes turns with the reader. I will ask `sched_getaffinity` for the process's own mask and use `CPU_COUNT > 1`. I keep the `sysconf` test only as a fallback if that call fails. The env switch still wins, because it is checked first.

Separately, `post` copies all `slot_size_` floats from staging with `copy_streaming`, even though a match probably reads only some of them. I will have the match do the copy through `job.match`, still with streaming stores, so only what it reads crosses memory. That match-side copy needs a look wherever the match type lives. The header comments have to change to match both points.

The test should save the affinity mask and `PONDRA_OVERLAP`, then check four things:
- with the env unset and more than one CPU allowed, the result is true;
- with the process bound to its first allowed CPU, the result is false;
- after restoring the mask, `PONDRA_OVERLAP=N` gives false;
- the environment is put back afterwards.